The main window keeps its state and widgets as public data members: the page control, the active drawing, the palette tag, the pending-drop flag, the modified and project-open state, the scheme file name, and every field and button of the customer/project page. Tests and any other caller read and assign these directly, so nothing stops outside code from putting the window into an inconsistent state. The window should expose this state only through read access and explicit setters, with the project page's widgets grouped on their own. The undo tests must keep checking the same behaviour through that narrower surface.

In this undo test suite the fixture and the tests reach straight into the window. Show sets Window->PageControl's current index and returns Window->ActiveGraph. Drop assigns Window->PaletteTag and Window->DropPending before calling gcWiringDragDrop. The assertions read Window->Modified and Window->ProjectOpen as plain booleans. One test types into Window->EdtCustomerName, another reads and compares Window->EdtBackgroundPath, and the scheme test writes Window->SchemeFileName by hand. History lookups pass Window->gcWiring and Window->gcGuard as bare members. All of this works only because those members are public and writable.

The window is being reshaped so that its state is read through accessors and changed only through named setters. The widgets of page 0 (customer name, background path, create/save/close buttons) move behind a project-page object, reached as ProjectPage(). Once the fields are private, this file stops compiling. The task here is to follow the new surface without changing what any test asserts. The other suites (project files, project writes, recovery) need the same conversion. I expect the same mapping there: PageControl(), ActiveGraph() and SetActiveGraph(), gcWiring(), ProjectPage().btnCreateFile() and so on.

I could keep a public field for the few things tests need to set, such as the palette tag and the drop flag, because the drop helper must fake a drag from the palette. That would leave exactly the hole the reshaping is meant to close. Explicit SetPaletteTag, SetDropPending and SetSchemeFileName calls make each write visible, and the window can later check or react to them. Reads become calls: Modified(), ProjectOpen(), gcWiring(), gcGuard(). The undo behaviour being tested does not change, only the way the test reaches it.

A few places need care. Show still has to switch pages and then return whatever the window reports as active. That relies on the page switch updating the active drawing as before, so ActiveGraph() must report the live value and not a copy. Editing the customer name through ProjectPage().EdtCustomerName()->setText must still go through the same field-edit path that marks the project unsaved. Otherwise the check that the typed name keeps the save action enabled after redo and undo would quietly change meaning. The background-path comparisons in the floor-plan test read the widget text directly, so ProjectPage() should hand back the real line edit, not a snapshot. Setting the scheme file name through a setter before the second drop must have the same effect as the old assignment. The test depends on it to get the 照明 scheme question and answer it Yes.

HistoryOf is already a call and stays one. Only its arguments become accessor calls. StepCount on each drawing's history after reopening should still be 0, which confirms that opening starts the histories afresh. The per-page history test still needs the undo and redo commands to follow the page shown, and to stay with the last drawing on pages that have none.

What the tests pin down stays the same. Going back through every action returns each saved drawing byte for byte, and the modified flag is false at the saved state and true after redoing. Each drawing keeps its own undo stack. Importing a floor plan is one undoable step that restores both the field and the background data. Nothing is written to the project file until a save. Where the fixture needs to poke the window, it should use the setters only, so any behaviour they add later is exercised too.